When the export panel plans files into the Art folder of the game or of the Work folder, and that folder does not exist yet, Save still presents it as the destination. Writing into it fails partway, or fails before any file is written. Save should create the missing Art folder and write the whole plan, the same way it already does for the default extras folder. It must never create the parent folder. If the Art folder cannot be made, Save must stop before writing anything and show a clear error.

In doExportSave, the only folder Save creates today is the default extras folder. It calls fs::create_directories(extrasFolder()) when the plan is hexrally-style, no extras folder is set, and the plan has an extras file. Planned files whose parent is gameArtPath or workArtFolder() are written straight into a folder that may not exist. So the panel promises a destination that Save cannot honour. I'll add a step at the top of the try block that runs before any writing. For each planned file, it checks whether the parent folder matches one of the Art folders, using fy::samePath and skipping empty paths because the game or Work folder may be unset. If that folder is missing, Save creates it.

I use fs::create_directory and not create_directories on purpose. Only the Art folder itself should appear. If the game or Work folder is gone too, something else is wrong, and silently building the tree would hide it. The call reports failure through false plus a set error_code, so I throw a runtime_error that names the folder and the error message. It is thrown inside the existing try, probably so Save's usual error path reports it, and it happens before any file is written. Several files share one folder, so the is_directory check makes the later iterations do nothing. A test should cover a Work folder with no Art subfolder. It should check that Save creates that subfolder and writes every planned file, and that a missing parent makes Save fail with nothing written.